The fuzz target for opening colour scheme files is slow. Each input is written to a temporary file and read back up to three times, and line scanning spends time hunting for the opacity marker. Opening a scheme should work from bytes already in memory, so the fuzzer runs more inputs per second.

Today `OpenSchemeFile` reads the file, handles each `FileRead` outcome, and then splits, checks and applies the text in the same function. The only way to reach the parsing is through a path. So the fuzzer calls `file.Replace` before every open: once for the raw input, once with "\nend\n" appended, and once for the saved scheme. I will end `OpenSchemeFile` right after a successful read and pass `read.bytes` to a new `OpenSchemeBytes(model, col, std::string_view)`. Users of files see the same behaviour. The fuzzer then builds its three texts in memory and still takes the same path the file bytes take. The header needs the declaration. I also need to check that `SplitLines` accepts a `string_view`.

`HasMarker` uses `std::string::find`, which stops at every space in a line to compare " 100". A single `memmem` over the whole line avoids that. `memmem` is a POSIX/GNU extension rather than standard C++, so it needs `<cstring>`, and I must check that every platform we build on provides it. An empty line is fine because the needle is never empty. The fuzzer's own checks do not pin this down: a text with a line after the data, and a saved scheme, are only compared with the preview that the first open of the same input left.